The program state and the circuit are fused: the worksheet size, grid and elements sit directly on the program state. Code that wants only the circuit, such as swapping in a circuit built aside, resorts to slicing casts. The circuit should be a distinct part of the state, reached explicitly.

FitZoom takes the worksheet container's inner size, one pixel less on each axis, and divides it by SheetSpan of s.MaxY and s.MaxX for the given pitch. It then keeps the height ratio, the width ratio, or the smaller of the two. Those fields come from the circuit being part of ProgramState itself. Once the circuit is held as a member, s.MaxX and s.MaxY no longer exist, so this function has to read s.circuit.MaxX and s.circuit.MaxY. Only the access path changes, not the arithmetic. I am not adding forwarding accessors on ProgramState. They would keep the fusion alive in a different form and hide which parts read the circuit.

Everything else that touches MaxX, MaxY, P, Elements, Levels or ICInstances needs the same rewrite. That includes CreateGroupsAside, which can then move aside.circuit instead of casting to Circuit&. It also covers the test helpers and fixtures, and writers such as CircuitFileBytes and BuildICPageNames, which probably now take the circuit. A window test should check that fitting to the worksheet or to its width leaves no scroll bar on the fitted axis. It should also check that the drawn image width is CInt((maxX + 1) * 14 * GridMode), and that full size brings GridMode back to 1.0 with a width of (maxX + 1) * 14.